The station record's election round is kept as free text. Code compares it against "1" in several places, so a damaged or unknown round byte silently counts as the second round. The round should be typed as the first, the second, or an unknown value, so every use of it has to handle all three cases explicitly.

Today `TStanice::Kolo` is a `std::string` holding the one-byte round. Converters such as `prevedKandidaty` and `prevedVolice` pick their file masks by testing `Kolo == "1"`, so anything else, including an empty or corrupt byte, falls into the second-round branch. I'm replacing the string with an enum `KoloVoleb` with values `Prvni`, `Druhe` and `Jine`. `Jine` is the default and stands for any byte the program does not know. I considered a plain integer, but the enum keeps the unknown case named and can be checked at compile time. The record codec will need text-to-round conversions. The header comment says `textKola` gives "" for `Jine`, and the number counts `Jine` as 0.

Everything that assigns the round now fails to compile, so every test, fuzzer and benchmark that sets `Kolo = "1"` or `"2"` needs updating. That includes these two tests for the seal checker. Table-driven tests that keep the round as text should convert it with `koloZTextu`. Tests should pin down round-trips of "1" and "2", and that an unknown byte reads back as `Jine`.